Single-line invoice fields such as the seller identification ("Kennung"), the order reference, the Leitweg-ID, the own street and the sales order number currently accept tabs, line breaks and other control characters in the middle of the value. A long multi-line text pasted into "Kennung" reaches the XRechnung with those characters intact. Such a value should be refused with the field's slot number and a clear message instead of being written. Control characters only at the start or end should still be trimmed and accepted. Fields meant to hold several lines, such as the own company name and contact name, must keep working. Buyer address data taken from the order must not be refused.

CheckField runs each slot's check from the check table. When a check fails, it raises an XML exception carrying the slot and the row's message. Nothing in that path seems to look at control characters inside a value, so "K-4711\r\nK-4712" or "B-2024\t17" passes whenever the row's own check is satisfied. The rule I want is that a one-line term must not contain a control character after trimming. That covers CR, LF, tab, and DEL (0x7f), which is easy to forget because it sits above the printable range.

I put the rule in CheckField itself rather than in each row's check function. Otherwise every row would need it, and swapping a row's check would silently drop it. That is why the delivery test swaps kSlotDelivery to CheckNotEmpty with "Lieferort fehlt." and still expects the one-line message for "K\xf6ln\r\nNord". The non-ASCII ö must not count as a control character. The check also needs exceptions. The own company name and own contact name legitimately hold several lines. The buyer street comes from the order, and the user probably cannot fix it there, so those slots stay unchecked. The trimming has to happen before the test, so that "\t B-2024-17\r\n" passes.

Other layers need matching work. The editor's paste path, by menu and by Ctrl+V, should keep only the first line of a one-line field and turn a tab into a blank. The CLI writer should refuse the same input with the slot named, so data that bypasses the editor is still caught. Here I add a parameterized table with one case per refused slot and per exemption, each refused case asserting the exact slot and message. I also add a separate case showing that the rule survives a swapped check row.